The Format menu only offers the classic and the modern HTML page, so there is no way to produce a Markdown table from the window. Add a Markdown choice alongside the two page kinds, with its own distinct mnemonic, so users can pick it from the keyboard too.

The menu test lists every Format item in order and checks that each mnemonic letter appears only once. Today it expects "&Classic Page" and "&Modern Page", then the options, with "Stic&ky Header" taking k. I want "Mar&kdown" right after the two page kinds, joining them as a third checkable kind in the same action group. Its natural letters are taken: m by Modern, a by Caption, r by Striped, d by the row-header item. That leaves k, o and w; taking k, Sticky Header has to move to y, becoming "Stick&y Header". I prefer that to an awkward letter in Markdown, because Sticky Header is the less prominent item and y is still free.

The test's expected list needs the new item in third place and the renamed sticky item. The existing loop over keys already checks uniqueness, so it will catch any future clash. Beyond this test, the enable rules matter. Header and caption should stay usable for Markdown while the other modern options stay off. A separate test of showKind enabling and of setFormat round-tripping the Markdown kind is probably worth a look.